The apply command prints the delta file name and the database's refusal messages straight to the terminal. A file name or server message containing control characters, newlines or escape sequences can garble the output or mislead someone reading it. These externally supplied strings should be printed in a visibly escaped form. The rest of the output should stay as it is.

RunApply ends by printing a summary line that interpolates o.delta directly: a name, a count with "change"/"changes", the refused count, and "committed" or "rolled back". DemoAnswer, the reconcile callback, prints the message it receives from the database as-is, falling back to an empty string when it is null. Both values come from outside the program. A path given on the command line or text returned by the database can carry newlines or terminal escape codes that fmt::print passes through unchanged. I plan to route just those two values through an Escaped helper. I'm assuming such a helper exists elsewhere in the project or gets added next to this change; I still need to confirm which it is. The counts and the fixed words are ours, so they don't need it.

The null check on message has to happen before escaping, which means escaping the result of the ternary, not message itself. Other places in the file, such as CheckSql's context string built from o.delta, probably deserve the same treatment and need a look. A test should apply a delta whose name contains a newline or an ESC byte and check that the summary line comes out as one printable line. It should also check that an ordinary name prints exactly as before.